Reading a long recording should take constant memory, as its header promises. Today a reading buffer is kept for every stretch, so memory can grow with how the file is split. A recording of any length should read within a fixed footprint.

Right now `buffers_` holds one buffer per stretch read at once, and each `Stretch` is declared `alignas(64)`. The comment on `Stretch` explains why: stretches counted at the same time write their counts side by side, row by row. If the number of stretches follows the length of the file, the buffers follow it too. That would break the "constant memory" claim in the header. I want `buffers_` to be a pool of buffers not in use. A stretch takes a buffer from the pool, reads through it, and gives it back for the next stretch. The number of buffers then depends on how many stretches are open together, not on the length of the file.

The header comment needs to say the file is read in stretches, each through a buffer of fixed size. Once stretches stop counting side by side, the cache-line alignment on `Stretch` probably no longer helps. I'll drop it along with its comment. The code that hands out and returns buffers needs a look: every path that ends a stretch early must return its buffer to the pool. A test should read a recording made of many stretches and check that the pool never holds more buffers than the number of stretches open at once. It should also check that the counts and first gaps are the same as before.